In the print preview, the page thumbnails on the side are meant to stack in a single column. With enough pages they wrap into a second column beside the first and a horizontal scrollbar shows up. The column should scroll only vertically, showing one page under another.

Right now m_thumbnails is a QListWidget in IconMode with TopToBottom flow and Static movement, fixed to kThumbnailColumn wide. In IconMode, QListView turns wrapping on by default. With top-to-bottom flow, once the items fill the viewport height, the next item starts a new column to the right. Because the widget is fixed-width, that new column sits outside the visible area and pulls in a horizontal scrollbar. So the fault is the wrapping default, not the width or the icon size.

I'll turn wrapping off so the items stay in one column and the vertical scrollbar handles overflow. I'll also set the horizontal scrollbar to always off. Without wrapping it shouldn't be needed, and this keeps it from appearing if an icon or label runs a few pixels past kThumbnailColumn. Switching to ListMode is the other option, but it changes how icons and text are laid out, which I want to keep.

A test should fill the preview with many pages and check two things: every item has the same x position, and the horizontal scrollbar is hidden.